Saving a stylesheet with many divs takes too long, and saving to a pipe or device that reads slowly freezes the whole window until it finishes. Each block is built as a separate string and then copied again through a stdio stream. The save should go faster, and the window should keep painting while a slow reader catches up. Text must reach the file byte for byte, including any embedded NUL characters. As now, a failed save must leave the named file untouched and report why.

Today OutputFile duplicates the replacement's descriptor, wraps the duplicate with fdopen and gives the stream a 256 KiB buffer through setvbuf. Each write is an fputs of a std::string, so every block is first built in its own string and then copied by stdio. fputs also stops at the first NUL. When the reader of a pipe is slow, the write blocks inside stdio, and the stream offers no way to run the event loop meanwhile. Errors are collected through ferror, fflush and fclose at close time.

I plan to drop the stream and keep a 1 MiB buffer inside OutputFile. All output goes through replacement.write, which can call back while the descriptor takes nothing; setWhileWaiting passes the caller's handler through to it. room(length) returns space for the caller to fill in place, flushing first when the space left is too small. wrote(end) then records how much was used. The block writer can put numbers and literals straight into that space without a temporary string. A request larger than the whole buffer gets nullptr from room. write handles that case by flushing and then writing the text directly. close flushes and commits. isOpen now checks the replacement's descriptor, and the destructor has nothing left to close.

Some things still need a look. I need to confirm that replacement.write records failures and does nothing useful once it has failed, and that a zero-length flush costs nothing. The buffer is allocated in the constructor, so the caller must catch bad_alloc. Tests should cover text just under, at and above the capacity, writes that cross a flush boundary, embedded NULs, a slow pipe reader that triggers the handler, and a full disk reported by close with the target file unchanged.